The "Load hands and score..." menu command has no handler, so a person cannot reopen a saved game from the menu. It should work only while a hand is in play and not in a shared network game. It should stop any computer playout and replay the chosen file.

LoadGameFile already restores a game. It replays the file to its last move, and it takes flags for a menu call and for playing to the round. What is missing is the menu entry point that decides when loading makes sense. I'll add MenuLoadGame next to LoadGameFile and declare it in the header. It returns quietly when there is no game, no engine, or a network session that is not solo. In those cases loading over someone else's table would be wrong. It also refuses with a message unless m_strGameState is PickupOrPass, Pickup or DiscardOrMeld. Those states mean a hand is actually being played, and loading between hands probably leaves the engine in an odd spot.

If a computer playout is running outside demo mode, I'll clear m_flgPlayout and m_flgPlayoutGame so the loaded game is handed back to the person. Demo mode keeps its flags. I'll drop the busy cursor before the file dialog opens, then call LoadGameFile with an empty name, fromMenu true and toRound true. A test should show that the command is refused outside those three states and in a networked non-solo game, and that a load during a hand restores the same table a snapshot recorded.